When a prompt such as "Select:" or "Link id from Quenlo:" is answered with Ctrl-D at a terminal, the cursor stays on the prompt's line. Whatever prints next lands glued after the prompt text. The prompt's line should be ended first, so the next output starts on a fresh line.

Each prompt writes its text, flushes, and reads a line through ui::In().ReadLine(). The two readLine helpers strip the trailing line end and return nullopt at the end of input. The link command trims whatever it gets. None of these writes anything when input ends, so an end of input with no line feed leaves the terminal cursor sitting after "Select: ". The user's Enter normally supplies that line break, and Ctrl-D does not. The same gap hits a partial word followed by end of input. I am putting the read, the trimming and the missing line feed into one shared console helper that takes the output stream. The alternative is patching each caller separately, and that would repeat the same line-feed check three times.

The rule is this: if the line is nullopt, or does not end in '\n', write '\n' to out and flush. A whole line ending in "\r\n" or an empty "\n" writes nothing. The console test should pin those four cases. The launcher binary test should expect "Select: \n" before the rerun hint.